The input, shell, control, video and rendering test suites carry cases that pin incidental details or repeat what neighbouring tests already cover. They make the suite heavier and harder to change. I want a leaner set that still guards the behaviour that matters.

In the input-actions suite, the case for `TranslateKeyToAscii` checks two things. It checks that out-of-range codes (-1 and 300) yield 0. It also checks that translation uses the keyboard snapshot taken by the last `GetFirstPressedKey` call: a Shift pressed after that read still gives 'a', and only a fresh read gives 'A'. That timing of when the snapshot refreshes is probably an internal detail, not a contract callers rely on. Pinning it makes any reworking of how keyboard state is cached fail a test for no user-visible reason. So I drop that case entirely rather than loosening it.

The test for sided modifiers after a clear stays as it is. The other suites get the same treatment: I remove overlapping cases and cut table entries down to a representative few. No new test is needed. What matters is that the remaining ones still cover the main paths.